The sources API tests still include the old flat headers, quillmere/config.h and quillmere/crypto.h, and call settings through the config namespace. The library is being split into subfolders. Crypto and Json now sit under base, and the settings code (load_settings, SETTINGS_FILE and the rest) has its own settings module. This test file has to build against the new layout and keep checking exactly what it checks today. That means previews write nothing, saved sources persist, and a big export leaves the settings file small.

This test file pulls in quillmere/config.h and quillmere/crypto.h. It reaches settings through config::load_settings() and config::SETTINGS_FILE, and it uses Json and base64_encode unqualified inside namespace quillmere. The settings API now lives in quillmere/settings/settings.h, in namespace quillmere::settings. That header has its own `using quillmere::base::Json`, but it sits inside quillmere::settings, so it does not make Json visible to code in plain quillmere. base64_encode has moved into quillmere::base with the crypto header. So the file no longer compiles. The other tests and the benchmark are being moved the same way.

The fix is mechanical and should leave behaviour alone. I switch the includes to the new paths and rename config:: to settings:: at each call site. Then I bring Json and base64_encode into namespace quillmere with using-declarations at the top, the same way the settings API test does for Json. The other choice is to qualify every use as base::Json. That would touch far more lines in a file that builds a lot of Json literals, and it would stray from how the neighbouring tests are written. I only need base64_encode if the import helper encodes the zip, which it probably does. I keep the declaration so the helper compiles unchanged.

No assertion changes meaning. The preview still has to leave settings::load_settings()["sources"] empty. The save still stores two ics sources. The big export still keeps settings.json under 16 KiB and writes six files into calendars/. These tests, now running against the moved module, are what show the move kept its behaviour. I should still check whether any remaining include of config.h, from this file or its support headers, breaks the build.